The shared catalogue data types (media items, catalogue pages, episodes, links) are being moved out of the catalogue namespace into a media namespace of their own. Other code that builds on them, such as the repository, the request layer and the tests, is moving to the new names. This test helper still spells everything as catalogue::MediaItem and catalogue::CatalogPage, so it no longer matches the types it is supposed to produce. It needs to use the new names while behaving exactly as before for the tests that rely on it.

This header is a small testing helper in solv::testing. numberedTitles builds a list of MediaItem with ids made from a prefix and a running number, plus titles of the form "Title %1". catalogPage wraps a list of items, an optional next offset and a "more" flag into a CatalogPage. A recording fetcher class keeps a vector of Call records, each holding the query, offset, limit and a Promise for a page. A test can then answer a given call with a page or fail it with a runtime_error. All of this names the types through the catalogue namespace.

The value types now live under media. I can see other code already using media::MediaItem, media::CatalogPage, media::MediaEpisode and media::MediaType, and CatalogRepository::search now returns QCoro::Task<media::CatalogPage>. The fix is purely mechanical: every catalogue::MediaItem and catalogue::CatalogPage in this helper changes to the media:: spelling. That covers the return types, the Promise in Call, the parameter of answer and the coroutine type of record. I could add a using-alias back into catalogue, but that would keep the old spelling alive and hide the move. The neighbouring files are switching names outright, so I do the same here.

Nothing about the behaviour changes. The ids, the title format, the aggregate initialisation order of CatalogPage and the "no catalogue" failure message all stay as they are. Other code that still uses catalogue:: for these types probably needs the same update, and that is worth a grep. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and that is the check.